When a recovered file is saved under another name because its own name is already taken on the Destination (say "notes-1.txt"), its named streams are still saved under the old name ("notes.txt_meta"). This drifts away from the file and can look like it belongs to the older copy. Streams should follow the name their file actually got.

Right now beginFile builds baseName_ from the item's own Name through makeDestinationPath, then openVolume picks the name actually used, which can differ when the wanted one already exists. For a stream item, Name begins with its file's name (StreamOf) plus a suffix. So the stream gets a name based on the file's original name, and nothing records that its file was renamed. The fix is to keep a map from the wanted relative path to the base name the file really got. I fill it whenever volumeName_ ends up different from the wanted path. When a stream arrives, I look up its file's wanted path and, on a hit, swap the StreamOf prefix of Name for the recorded name. This works because a file is recovered before its streams. If a file was never recovered, or kept its own name, the lookup misses and the stream keeps its own name.

I only rewrite the name when StreamOf is non-empty and Name is longer than StreamOf, so plain files and odd stream items are left alone. I still need to check that Name really starts with StreamOf before I replace that part. The header needs the new map. The test should cover a renamed file with its stream, a file that kept its name, and a stream whose file never came.